The "conferir" command compares the month's files with each other and with the previous month. It never checks whether each record in each SIM file matches the layout for that file. A record with a field missing, or bytes the layout does not allow, goes through unreported unless a cross-check happens to catch it.

The delivery check should run every SIM file of the month that is present against its layout. It should check the file's raw bytes as written, whether the delivery is a folder or a zip. Each problem should be named by file, line and field.

Today `Entrega` offers three virtual operations: `situacao`, `percorre` and `origem`. Both `EmPasta` and the zip delivery implement `percorre` themselves. Each opens the file, reads it in `TamanhoBloco` chunks, feeds them to a `Linhas` splitter that decodes each line, and finishes with `termina`. Nothing can list which files of the month a delivery holds. Nothing hands back a file's bytes undecoded either, and a layout check needs exactly those two things. `situacao` gets close only inside the free function `grupoPresente`. That function builds a case-insensitive regex from the on-disk name with the first two letters wildcarded, then scans a raw directory or zip listing.

I want two public, non-virtual helpers on the base class. `percorre` keeps its contract of decoded lines without line ends. The new `conteudo` returns the whole file as written. Both sit on one protected virtual, `leBlocos`, which hands over the file a block at a time. The open and read loop, and the `ErroLeitura` messages, stay per source. Line splitting moves to the base once. I rename the local buffer to `lido` so the callback can be called `bloco`. The alternative, adding a second virtual that returns bytes beside `percorre`, would duplicate the read loop and its error handling in every subclass, and the two could drift apart.

For the listing I add a pure virtual `arquivos()` that returns the month's SIM files under the names the checks use ("NE.DCD"). A protected `doMes` filters raw names with one regex and maps them to those names. The regex is two letters, then `anoMes_`, then a dot and three letters, case-insensitive. Each match becomes captured letters plus extension, upper-cased. That way other months' files, stray files and lowercase names are dealt with in one place. `EmPasta` feeds it the folder's file list sorted by name. The zip source feeds it sorted base names, using `QFileInfo::fileName` so entries in subfolders still count. The in-memory delivery built from `situacoes_` already uses the short names. It returns the keys whose situation is `ComRegistros`, sorted. It probably also needs its own `leBlocos` now that `percorre` is no longer virtual, and I still need to look at that.

With `arquivos()` available, `grupoPresente` becomes simpler. It takes the short name, slices off the group from the dot onward, and asks whether any listed file ends with it. That keeps the rule that a missing file whose group has other files this month means it had nothing to report. It also drops the per-call regex and the duplicated zip listing loop inside `situacao`. One edge case: `arquivos()` now only knows names that fit the SIM pattern. Before, the escape-based regex matched any two letters before the rest of the on-disk name. For real deliveries these should agree.

Elsewhere, `verificacoes` gains a `confereLeiautes` that walks `arquivos()` and feeds `conteudo` to the layout checker. The CLI runs it before the existing cross-checks. Because a file from another program may repeat one fault on every line, the report should cap each `TIPO` at a hundred rows and say how many more there are. It should skip empty `CORRIGIR` and `SOLUCAO`, and count "problemas" instead of "divergências".

Tests should pin down that a zip delivery lists only `NE.DCD` when that is the only file with content. They should check that `conteudo` returns every byte, line ends included, across a file larger than one block. The existing rules of `situacao` (present, empty by group, absent) must keep holding. The CLI test should show a record one field short being reported by layout code, line and field count.